The extract command's tests leave several behaviours unpinned. Clean-up of the output directory should never touch protected folders such as the home directory, and should not empty the home directory when it is the output. An index entry ending even one byte past the archive should be refused before its file is created. A recorded uncompressed size that is too large or too small should be caught, without more than that size reaching the disk. Chunk streams cut short should fail, while bytes after a stream should be tolerated. Paths like "\x" or a bare "C:" should be refused. A multisite network's main site should keep its uploads where a single site does. And the test build of the program should refuse loudly to change anything outside its sandbox.

Today the uncompressed-size test only covers one direction: a 2000-byte file whose index claims 2001, checking the "extracted 2000 bytes, the index says 2001" message. That says nothing about an index that claims less than the chunks inflate to, or about how much gets written before the mismatch is noticed. I want three cases over content of 1300 KiB, which the test names as three 512 KiB chunks: one byte more, one byte less, and 600000. The 600000 case ends partway through the stream, so an extractor that only compares totals at the end would already have written too much. For the "less" cases I expect an "inflates to more than its N bytes" message, and if the output file exists its size must be at most the recorded value. To patch the five-byte little-endian hex field at digits 38 to 47, I need a small helper that formats a number the way the index header does, in place of the literal "d007000000".

Chunk decoding needs its own coverage. The extractor probably has a fast path that inflates a chunk whole and a streamed path for larger chunks. The test comment puts the boundary at 4 MiB, so I want a chunk cut short in each regime: a small one, a wide 12 MiB one that inflates past what the fast path holds, and 10 MiB of noise stored in more than 4 MiB. Each should fail with "chunk at offset" and "incomplete". The opposite edge is bytes after the end of a zlib stream that still belong to the chunk. Those should be ignored, including a 700 KiB tail that is longer than one read step. Building these needs a helper that takes a real compressed chunk, rewrites its four-byte length, and cuts or extends the stream. I run every case in both the older and current index forms.

For the archive-range check, I build an older-form line whose offset and length cover exactly the last ten bytes. Because the line's own length changes the archive size, I iterate until the line stops changing. Exactly ten bytes must extract. One more must give "truncated archive: entry … needs bytes" and name the archive's size, and no edge.txt may exist afterwards.

Clean-up is the riskiest part. I set HOME for the child process to a folder inside the output directory, which relies on the sandbox runner accepting an environment map as its third argument. A stale folder must go while the home notes survive. Extracting straight into home must leave the notes in place and still write the site. To check the guard from the program's side, I point extract at a TempDir outside the sandbox and expect a nonzero exit other than 1, the "change guard: refusing to change" text on stderr, and the file untouched. That TempDir is made inside the in-process guard's test root, but the child's guard should still treat it as outside its sandbox. That is worth confirming.

For path checks I add "crlvn_a_\escaped.txt" and the bare "crlvn_a_C:". I also scan for a stray file named "C:", since a bare drive name would not produce escaped.txt.

The multisite test becomes a loop over blogs 3, 2 and 1, clearing the output each time. Blog 1 expects wp-content/uploads/ directly, and the expected list is sorted before it is compared. New includes for map and optional are needed.